Two problems in the time loop. First, a run whose fields grow without bound can escape the non-finite wake check. This happens when the wake range is shorter than the bunch, or when only the sample just past the reported ones has blown up. The report then prints infinities instead of stopping with the usual diagnostic. Second, with MROT = 5 the loop still takes field-line snapshots, although the report says no field lines will be drawn. Both should stop.

Today check_wakes scans each wake array (wz, wp, wy, wt) up to min(NW, size of wz). That misses samples the results still read. The extrema in the report look at one sample past the NW reported ones. The loss and kick factors use the NQ samples under the bunch, and NQ exceeds NW when the wake is shorter than the bunch. So a blow-up that lands only in those samples passes the check and reaches the printed report. I'll widen the bound to the larger of NW + 1 and qkar.NQ. The existing per-array clamp to each array's own size still keeps the scan in bounds, so I don't clamp to wz's size in the outer bound any more. The comment should name which results read which samples. Two bad decks, one blowing up just past the wake and one under the bunch, should each give the usual STOP with its step.

The snapshot condition is MROT != 1, which lets MROT = 5 draw lines of an Hphi that is not a stream function. Changing it to MROT == 0 matches what the report announces. It also frees MROT = 5 from the snaps exclusion, but groups stays limited to MROT 0 or 1 by its own condition. The snapshot-schedule test should show that the Hz slot stays zero for non-monopole runs, while a monopole run still forms the sum.